The preload guest library still asks the C library for some of its own process facts. It uses readlink on /proc fd links and /proc/self/exe, plus getpid, getppid, getcwd and getrlimit. These calls can be interposed, traced, or can touch errno and libc state at awkward moments such as inside wrappers, after a fork, or in signal handlers. The library should make these queries itself, straight to the kernel, so that its own bookkeeping stays invisible to the traced program.

In this file, fd_path calls readlink on the /proc fd link that proc_fd_link builds. It treats a negative result, or one that fills the buffer, as failure. Going through libc here means the call can reach a readlink wrapper, possibly our own, and it sets errno on failure, which the traced program might see. I want a raw equivalent next to close_own in the raw syscall header. It should use readlinkat with AT_FDCWD, not SYS_readlink, probably because SYS_readlink does not exist on every architecture. It returns -1 on any kernel error so callers keep their current checks, and it leaves errno untouched. The header then needs fcntl.h for AT_FDCWD, and this file needs the include.

The same reasoning applies to the other libc uses. getpid and getppid become raw syscalls, as gettid already is. For getcwd the raw kernel call must be checked both for a non-positive return and for a first byte that is not '/', since the kernel can report an unreachable directory that way. For getrlimit I use prlimit64 with the kernel's own two 64-bit fields and compare against an all-ones infinity. Tests should check that the pipe: and socket: prefixes are still rejected and that errno stays unchanged when a link is missing.